The secretary dialog works out its time-of-day greeting ("Good Morning", "Good Afternoon", "Good Evening") from a helper that is private to the dialog's source file. Other parts of the program that want to greet the player the same way cannot reach it. The greeting rule should be shared, so every place greets consistently and the rule can be tested without the dialog.

Right now Event_Open calls a file-local Greeting(int hour) on platform::now().time().hour(). That helper returns "Good Morning" below 12, "Good Afternoon" below 18, and "Good Evening" otherwise. Because it lives in an anonymous scope inside the dialog file, any other caller would have to copy it, and the thresholds would drift. I'll move it into the rules layer as Rules::Greeting and include model/rules/Advisers.h here. I won't just expose the dialog's copy, because the model layer shouldn't depend on UI code.

The move has to keep the boundaries exact: hours 0–11 give morning, 12–17 afternoon, and 18 onward evening. Anything the rules layer needs to declare and define this function (its header and source, build listing) probably still needs attention, and I should check whether Advisers.h already pulls in QString. A test should pin the boundaries at 11, 12, 17 and 18, and also 0 and 23, so the shared rule returns what the dialog shows today.